The JTL setup page has no way to correct the invoice dates of web-shop orders. Invoices imported from the shop's order file (orders_data.xml) keep their own invoice date. Users need them to carry the order date, so that the documents are posted in the right period. The purchase section of the JTL settings should offer a button that opens a tool for setting the invoice date of these invoices to their order date. The button needs a short tooltip explaining what it does.

The JTL parameter frame, TFRSetupParaJTL, builds a purchase group box (PFRJTLPurchase) with a form layout. That layout ends with the SBDeletePurchaseTable button, which is wired to SBDeletePurchaseTableClick. Nothing on the page reaches the invoice-date tool. That tool probably already exists as a dialog, TMDLSetBillDate in erp/ui/MDLSetBillDate.h, but I still need to check its constructor and whether it does its own work on exec.

I'll follow the pattern of the delete button exactly. I create a named QPushButton called SBSetBillDate in the purchase group and give it a Hint tooltip that explains it sets the invoice date of the invoices from orders_data.xml to the order date. I add it as a form row and connect clicked to a new SBSetBillDateClick slot. The slot only builds the dialog on the stack with the frame as parent and calls exec. The dialog's result isn't used, because this frame holds no state that depends on it.

The header needs the slot declaration and the member pointer, initialised to nullptr like its siblings. I keep the button out of LoadFromSettings and SaveToSettings, because it holds no setting.

A test should find SBSetBillDate by its object name inside PFRJTLPurchase and check its label and tooltip. It should also check that clicking it opens the modal dialog.